The plain-text export lays out each table cell from the cell's raw text, split only at explicit newlines. Long texts that the printed report wraps inside their box run past the column instead. When a cell holds several texts, or a picture next to a text, they do not appear side by side. The export should show each cell's lines as they are printed, with texts that share a cell placed side by side.

Right now cellTexts takes ReportTable::text(cell) and splits it at '\n'. That gives the source text with only its hard line breaks. Any wrapping the layout did to fit the box is lost, so a long comment becomes one wide line that pushes later columns out. Instead I'll build the lines from each text item's printedLines(). I skip items whose origin kind is not Text, so pictures add nothing. When a cell holds several texts, I join their matching lines with a space, leaving out the space when the line so far is empty. A text with more lines than the earlier ones just appends the extra lines. A cell is skipped when all its lines join to an empty string. Alignment is still taken from the first item's origin, which may be a picture. That needs a look.

Because wrapped lines are narrower, column widths change. The plain-text test's check that "Total" starts exactly at the "Comment" column no longer holds. It should instead require that "Total" starts after "Comment" and before "Hours". The hours must still end right under their heading.